The server view only offers a way to show critical errors. The coming tracker submit/remove and "check for new version" features also need plain information and warning messages, plus an offer to open a download page. The interface and the test recording view should support all three.

Today ServerView has one pure virtual, ShowCritical, for anything the operator must see at once. MainWindow and ConsoleView implement it, and the test double RecordingView keeps each call in `criticals`. Tracker registration and the update check need information and warning messages too, and they need a yes/no offer to visit a URL. So I'm replacing ShowCritical with ShowMessage(icon, title, text) and adding OfferDownload(title, text, url). I prefer one call that takes an icon over adding ShowInfo and ShowWarning next to ShowCritical. That keeps the interface small, and MainWindow just maps the icon constants to QMessageBox icons. Game's wordlist error passes kIconError.

The recording view has to override both new methods, or the test double stops compiling. Error-icon messages still go into `criticals`, so existing assertions keep their meaning. Everything else goes into a new `messages` vector. Download offers go into `offers` as the title plus the URL, which lets tests check what was offered. Tests should confirm that a kIconError message lands in `criticals` and not in `messages`, that info or warning messages land in `messages`, and that an update check records the offered URL.